The on-screen user scenarios never resize the standalone editor and then keep working with it. A user who makes the window larger or shrinks it to its smallest size should still be able to type into a knob's value box and pick a space in the selector. That has to land in the saved state. Today a regression in the resized layout would go unnoticed.

I want a scenario that resizes the window twice. It goes up to 1375×925, where it sets decay through a bar knob's value box by typing 4.25, and then down to 922×620, where it clicks the eighth segment of the space selector (NERIO). After closing, the saved state should hold decay near 4.25 and space equal to 7. The hard part is knowing when a resize has finished. `resizeEditor` currently ends with an xdotool "sleep 0.5", which is a guess. Instead I'll wait on the screen itself. A size counts as done when the layout's footer bottom fits within the requested height and the brightness in `footerLogoSlot` is within 15% of the logo brightness at design size. That means the logo has been redrawn where the new layout puts it. With that condition in place, the fixed sleep can go.

Growing the window has a catch. If the window sits partly off the screen, the capture fails, because X won't read pixels outside the display. So `resizeEditor` should first move the window to 0,0 with a synchronous windowmove. `capture` should also clamp the geometry to the display width and height minus the window's x and y, so a window that still overhangs gives a partial image rather than a failure. The test should also keep screenshots at each step ("larger", "smallest", "smallest-nerio") to make failures easier to diagnose.